During registration, a line-search trial can land on the very transform the current pass already used. The plane correspondence pass then runs every nearest-neighbour search over again, only to produce the matches it already holds. For large clouds this is wasted work on a hot path. When the seed set was filled at bit-for-bit the same transform, from the same source, tree, normals and order, the pass should hand back those matches. If any of those inputs differs, the results must stay exactly what a real search gives. A test should pin down both cases.

Today plane_correspondences always calls nearest_pass. It seeds each search with the positions from `seeds`, or from `matches` itself when `seeds` is null, and writes normals, residuals and positions for every source index. Nothing records which transform or inputs produced a PlaneMatches. So a trial at the current transform cannot learn that its answer is already sitting in the seed set. Seeding makes the searches cheaper, but it does not skip them.

I'll have each PlaneMatches remember where its last pass came from: the transform, the source pointer and size, the tree, the tree normals pointer and the order pointer. I'll keep it in a std::optional so a fresh set has no origin. Comparing by pointer identity is cheap and fits how the caller keeps those buffers alive across iterations; comparing contents would cost as much as the pass it is meant to save. The transform comparison has to be exact, so I'll use memcmp on rotation, translation and scale rather than ==. That way -0.0 against 0.0 never gets treated as a match, and the shortcut only fires when the pass really would give the same numbers. On a hit into a different set I copy the first source.size() entries of all three arrays plus the origin. If the seed set is `matches` itself there is nothing to copy. Before a real pass I reset the origin, so a half-written set never claims to be valid, and I set it once the pass finishes. point_correspondences is left alone.

The edge cases all come from mismatched inputs. A different source usually comes with its own order. A different tree comes with its own tree-ordered normals. Different normals on the same tree still have to force a search, and so does an empty order versus a real one, since the two give different data pointers. One open question is whether reusing or reallocating a buffer at the same address could fool the pointer check; that needs a look at the callers.

The test fills a seed set at one translation with one set of inputs. It then runs a second pass at the same transform under each variation: same inputs, other source, other tree, other normals, and no order. For every case it checks each normal and the exact residual against a direct nearest query, written with the same parenthesisation as the pass.